A grey TIFF stored with "0 is white" (MinIsWhite) comes in wrong when it has 16 bits per sample. It arrives as a negative. The same kind of file at 8 bits reads correctly. Scanners and some archival tools write files like this, and the user sees an inverted photo with no warning. Whichever way a grey TIFF stores black, 8-bit or 16-bit, it should come in the right way round, with dark as dark. A test should lock this down for all four combinations.

Today the reader loads a TIFF through FreeImage. It then opens the file's first directory a second time with libtiff, through a duplicated descriptor, only to read the Orientation tag. That second read goes through `tiffOrientation`, which returns 1..8 or 0 and is used to build an upright copy. Nothing looks at the Photometric tag. FreeImage honours MINISWHITE for 1- to 8-bit grey by giving the bitmap a reversed palette. For 16-bit grey it returns a FIT_UINT16 bitmap with the samples as stored, so 0 comes through as black and the image is a negative.

The cleanest fix is to read the Photometric tag in the same libtiff pass that already reads Orientation. I would not open the file again. I'll turn `tiffOrientation` into a function that returns a small struct holding the orientation and a zeroIsWhite flag. When the flag is set and FreeImage handed back FIT_UINT16, I'll invert each sample in place (0xFFFF minus the value) before the upright copy is made. Inverting before rotating keeps the pixel step apart from the geometry step, so it doesn't matter which of the two branches follows. I considered inverting in the later float conversion, but by then the Photometric information is gone. The bitmap type check also keeps me from touching the 8-bit case, which the palette already handles and which would otherwise be inverted twice.

Edge cases. The orientation validation has to stay exactly as it is: out-of-range values still give 0. Every early return, from dup, lseek or TIFFFdOpen failing, now returns a default struct, with orientation 0 and zeroIsWhite false, so a file libtiff can't reopen behaves as it does now. Multi-sample 16-bit images (RGB48, RGBA64) have other FreeImage types and are left alone. Only the first directory is read, which matches what FreeImage loads. Scanlines are accessed by width, and that is correct for 16-bit grey because pitch padding falls after the last sample.

The intake test file's header comment should mention the new repair, and the test needs libtiff directly. I'll write a helper that creates an 8×2 grey TIFF at 8 or 16 bits with either photometric interpretation. Its values ramp from full*x/7, so the left edge is black and the right edge is white. Where zero means white, each value is stored as full minus the ramp. Writing one scanline per row through TIFFWriteScanline is enough. The build probably already links libtiff for the reader, but the test target's link line still needs a look.

The test should load all four combinations. For each one it checks that the first pixel's first channel is near 0 and that the eighth pixel, at offset 7*3 in what is presumably a three-channel float buffer, is near 1. The 8-bit MINISWHITE case guards against inverting twice. The 16-bit MINISWHITE case is the bug itself. The two MINISBLACK cases show that nothing else moved. I'll call ClearImageData between iterations and add a SCOPED_TRACE so a failure names its combination.